When the drive withdraws a request for a path that is no longer in the uploads list, the uploads form answers "still running" whenever any report waits in the outbox, even one about an unrelated file. The drive then waits needlessly on renames and deletes. A withdrawal should wait only while that path's own report is still undelivered. The one exception is reports left over from a former run: their paths are unknown, so a withdrawal has to wait until those are taken.

Today WithdrawReceived looks the path up in FUploadsList. When nothing is there, it returns kWithdrawRunning if ReportsPending() is above zero and kWithdrawn otherwise. That is far too coarse. An unrelated refused report keeps every withdrawal waiting, which the existing test AReportWaitingForItsNextTryGoesAsSoonAsTheDriveSpeaks currently expects for "elsewhere.txt". The cause is that the outbox only knows payloads and tickets, not which local file a report is about.

I'll have every report-producing call pass the local name. That means SendItemInfoToDrive gets a LocalName parameter and ReportNotUploaded(DrivePath, Save) gets one too. The form keeps a map from local name to the last ticket, guarded by its own mutex. A new ReportFollows(local) checks that map against the outbox's Delivered. Keeping the last ticket per file is enough because reports are acknowledged in order, so if the last one is delivered, the earlier ones are too.

Reports loaded from disk at startup carry no local path. For those, TReportOutbox::Load records FFormerRun, and ReportFollows treats the path as still waiting until that ticket is delivered. FFormerRun is written before the sending thread starts and only read afterwards, so it needs no lock. The map should probably drop an entry once its ticket is delivered, but that still needs a look.

The tests should pin down three things. A withdrawal of an unrelated path returns kWithdrawn even while another file's report is refused. After a restart with a saved report, any withdrawal returns kWithdrawRunning until the drive takes that report. After the report is taken, the same withdrawal returns kWithdrawn. The restart test also needs its refused-count snapshot moved after the new withdrawal.